When a note is pinned always-on-top, any dialog it opens can end up hidden behind it or behind the note it came from. This includes message boxes, common dialogs and our own forms. The user can't find the dialog and the program seems to hang. Every dialog should appear above all other windows, wherever it was opened from.

Right now the topmost handling is per window. SetWindowTopmost toggles Qt::WindowStaysOnTopHint and IsWindowTopmost reads it back from the QWindow handle or the widget flags. Some of our own forms probably set it themselves, but QMessageBox, the common dialogs and anything else created elsewhere never do. An always-on-top note then covers them. Patching each call site would miss the boxes Qt builds internally, so I'd rather install one application-wide event filter on qGuiApp. It catches QEvent::Show for top-level widgets whose windowType() is Qt::Dialog and marks them topmost if they aren't already. I pick the Show event because it arrives before the window is mapped, so changing the flag then should not make the window jump. The guard against an already-topmost dialog avoids redoing the work and the flicker that comes from re-setting flags. The install is idempotent through a static pointer and does nothing without a QGuiApplication.

Edge cases follow from the type check. HelpViewer is a plain Qt::Window, so the filter skips it, and it needs SetWindowTopmost in its constructor because, opened from the tray, it has no owner to stay above. FrmPopup::startUp has to call the new install early. Tests should check that the note list dialog comes up topmost and centred.